The customer book can only live in one SQLite file in the table folder, so several workstations cannot share a book kept on a PostgreSQL server. The database layer should be able to open a book in a server database by connection URI. It should set up a fresh book in an empty database when asked to create one, and refuse a database whose tables are missing or incomplete, naming what is absent. Messages should tell the user where the book is without exposing the password.

Today Database knows one kind of location. Open builds path_ from the table folder and FileName and hands it to SqliteEngine::Open. FilePath is the only way callers learn where the book is. To let Database talk to a server, I add OpenServer(uri, create), which connects through PostgresEngine. I keep the URI in a new serverUri_ beside path_ rather than folding it into path_, so IsOnServer can be answered from it. Open clears serverUri_ and OpenServer clears path_, so exactly one of the two is set. There is no file to probe on a server, so I check every name in Schema::TableNames with HasTable. If none are present and create is set, Schema::CreateTables runs inside one transaction. In every other case with missing tables (some present, or none present and not creating), I close the connection, clear serverUri_, and throw an EngineError that names the database and, when some tables are present, the missing ones.

Error text and dialogs need a single way to say where the book is, so I add Location. It returns the native file path for a file book. For a server book it returns the URI displayed with QUrl::RemovePassword. Close's comment now covers the connection as well. Queries need to work on both engines; for example, PostgreSQL needs an alias on the RowCount subquery. Tests should run the existing cases on both engines. They should also cover: an empty database gets created, a partial schema is refused with its tables named, a bare database is refused without create, and Location never contains the password.